Array columns with a multi-byte character set get the wrong per-element size. The element length the server reports is already in bytes, yet the slice code multiplies it by bytes per character. For UTF-8, a CHAR(5) element comes out as 20 bytes instead of 5. This makes slice buffers and element offsets wrong when array text is read or written. Element sizing should follow the descriptor's byte length whatever the character set.

Right now SysGetElementByteLen takes a CharId and multiplies Desc.array_desc_length by GetBytesPerChar(CharId). For the varying text types 37 and 38 it then adds two bytes for the length word. The server already gives array_desc_length in bytes, so the multiply inflates every text element under a multi-byte charset. It also inflates the total slice size. I'm dropping the CharId parameter entirely instead of passing a neutral charset. Keeping it would invite callers to reintroduce the bug, and nothing else in the computation needs it. The varying-text +2 stays.

Every caller has to follow: SysGetElementStr, SysPutElementStr, both slice string walkers, ElementBuffer in the variant code, and the test Slice helper. Char-set handling in SysPutElementStr stays for encoding via zurEncodeA. The BytesPerChar parameter threaded through GetBlobData, PutBlobData, SysGetArrayData and GetArrayBufferLength goes too. The test should pin a type-14 descriptor of length 5 to 5 bytes, and a type-37 descriptor of length 5 to 7 bytes.